The terminal console host's Sleep(n) returns exactly n ms after it starts. On Windows, a sleep lasts until the system timer's next tick after n ms, and some programs depend on that coarser timing, for example for pacing. The terminal host should do the same: a nonzero sleep should last to the first tick after the requested time. A program that polls for a key between short sleeps must still respond promptly, though. If a key is already queued, or input, a continue or a resize arrives during the sleep, the sleep should end once the requested milliseconds have passed.

Right now Sleep works out a deadline of NowNs() plus milliseconds times kNsPerMs. It loops, calling Present() and then WaitAwayFromHost with no file descriptors for whatever time is left, and returns when that time is used up. So it ends exactly at the requested time. It never looks at the system timer's tick, and input arriving on gFd does not change anything.

I'll keep two instants. "earliest" is the requested end time. "end" is the tick at or after earliest, taken from the shared timer_tick.h helper TickAtOrAfter, except that a zero sleep stays at earliest. While end lies past earliest, I'll poll gFd for POLLIN instead of waiting blind. Any readiness pulls end back to earliest, and POLLHUP or POLLERR goes to EndOnHangUp. The next pass through the loop calls Present() again, and that probably reads and decodes the bytes. A continue or a resize also has to cut the sleep short. RedrawAfterStopOrResize is where those get served, so it can set a woken_ flag, which Sleep clears on entry and checks after each Present(). Keys already queued (queued_ > 0) count as input and also bring end back to earliest. Once end equals earliest, the plain blind wait is enough.

One edge case needs care. A lone ESC sitting in pending_ turns into a key only after kEscapeTimeoutMs since lastByteMs_. If nothing else arrives, a sleep stretched to the tick could hold that key back, or keep it waiting until after the sleep ends. So when pendingLength_ > 0, I'll cap end at that timeout, but never earlier than earliest. Sleep still never returns before the requested time. The algorithm header is needed for min and max.

Tests should start each sleep 3 ms past a tick, so that ending "at the tick" and ending "at n ms" can be told apart. Every sleep must last at least n ms. With nothing arriving, a sleep should end within one tick after the tick. With a key already pending, a key arriving mid-sleep (plain and under the kitty protocol), or a resize, the sleep should end before the tick. The resize case should also check that the screen repaints while the sleep is still running. The in-memory console test should check the same tick-versus-queued behavior.